The export writers can only produce complete, standalone files. The CSV writer always begins with a UTF-8 byte-order mark and the header line, so CSV output from several writers cannot be joined end to end: the second file's mark and header end up in the middle of the data. The loop that writes a buffer fully to a file descriptor is also private to the CSV code, so a new line-per-row JSON export and the command-line tool would need their own copy of it. The CSV writer should be able to leave out the mark and header, and that full-write loop should be callable from other code.

WriteCsvRows builds a buffer that always starts with the bytes EF BB BF and the comma-joined kHeader, then a CR LF. It appends each row and flushes through WriteAll whenever the buffer reaches one mebibyte, then writes whatever is left. WriteAll sits in the anonymous namespace. It loops on ::write, retries on EINTR and keeps going after a short write until the bytes run out. A JSONL writer needs the same chunked, retrying write, and the command-line code probably does too. Copying that loop into each place would invite the copies to drift apart.

I'm moving the function out of the anonymous namespace, declaring it in the writers' header, and renaming it WriteAllBytes so the public name says what it does. For the header, I'm adding a CsvOptions struct with a single `header` flag that defaults to true and passing it as a defaulted const reference. Existing callers then get the same bytes as before. I prefer a struct to a bare bool parameter because a call site reads better and later options can join without another signature change. When the header is off, the BOM goes with it, because a mark in the middle of a concatenated file is just stray bytes. The buffer then starts empty. With no rows it stays empty, and the final WriteAllBytes call on an empty view returns true without writing anything. I'll check that the header now includes <string_view> for the new declaration.

Tests should pin down three things. First, default output is unchanged, with the BOM and header present. Second, with the header off, output begins directly with the first row's id. Third, two outputs without headers, concatenated, read as plain rows. A write failure should still come back as false with the reason in the message, and the one-mebibyte flush should behave the same in both modes.